The connect-approval dialog can still be allowed from the keyboard. If the 允许 button gets focus, for example after tabbing while the person types elsewhere, a key press can grant a device extended-screen access. Allowing should take a deliberate mouse click, and nothing else.

In the ConnectApprovalDialog constructor I loop over the button names, find each QPushButton with findChild and turn off autoDefault and default. That stops Enter from triggering a default button, and the header comment says the dialog opens on top without taking keyboard focus. But a focused button still responds to Space. Focus can reach 允许 through Tab or by other means, so one keystroke meant for another window could approve a device. I will give only the button whose name matches dialog_names::kMessageBoxOk the Qt::NoFocus policy. A std::strcmp against the C string in the existing loop is enough for that, plus an include of <cstring>.

拒绝 keeps its normal focus, so refusing from the keyboard still works. Escape still gives 0. The header comment needs updating to say that 允许 takes no focus. A test should check that the OK button has the NoFocus policy and the Cancel button does not, and probably that tabbing never lands on 允许.